The data generator writes only one icon, a 64 by 64 RGBA PNG for the desktop. The browser build needs more. An installable page wants icons at 192 and 512 pixels, and the page should show a still of the valley while the game loads. Today those images do not exist, so the web version has nothing proper to offer a browser that installs it. The generator should produce the larger icons from the same drawing as the desktop one, with real alpha and transparent corners, alongside the existing file. The tests should check every size.

Today MakeIcon takes no arguments and always draws 64 by 64. GenerateIcon writes root/Icons/ostravel.png from that drawing. The test reads that one file and checks four things: it decodes, it is 64 by 64, its header bytes 24 and 25 give 8-bit colour type 6, and its pixels equal MakeIcon().rgba. It also checks that the first pixel's alpha is 0 and that the alpha at pixel (32, 32) is 255. To get 192 and 512 I give MakeIcon a side parameter that defaults to 64, so existing callers keep the desktop size. This reuses one drawing rather than scaling a 64 pixel image up, which would blur. I also add MakeValleyStill for the loading page. When GenerateIcon fails, the failure message in GenerateAll becomes one about the whole Icons directory, since several files are now written there.

The test becomes a loop over the name and side pairs ostravel.png with 64, ostravel-192.png with 192 and ostravel-512.png with 512. Each file gets the same checks: it decodes, its width and height equal the side, it is RGBA at 8 bits, and its pixels match MakeIcon(side). The pixel check carries the path, so a failure names the size at fault. The opaque-middle check can no longer hard-code 32. It indexes (side / 2) * side + side / 2, which gives 32 * 64 + 32 for the 64 pixel case and keeps it the same as before. The transparent first corner pixel still holds at every size, provided the round mask scales with side. I need to confirm that MakeIcon scales its radius and crosshair that way, and does not keep fixed pixel offsets.

The valley still is not covered by this test. It probably deserves its own check on size and opacity later. The loop pins down that the icons stay pixel-exact with the generator at each size.